Deleting a MemoryManager can hang for ever. The destructor spins until the running flag drops. If the management thread was cancelled from outside, or the flag is up but no thread ever ran, nothing lowers the flag. Deletion should return promptly in those cases and still wait for a thread that is really alive, so process shutdown and teardown after a cancellation don't deadlock.

Today the destructor clears shouldContinue, notifies managementWake, and then sleeps in a loop on isRunning with no way out. isRunning is set at the top of runManager and lowered when that function ends on its own path or when startManagement fails. A cancelled thread therefore leaves the flag up. So does a manager whose flag was raised without a thread being started. I want two things. First, the flag should fall however the thread ends, so I lower it from a scope guard's destructor inside runManager; that also runs on cancellation unwinding. Second, the wait loop should check whether the thread still exists and stop waiting when it doesn't. A plain timeout would wrongly abandon a live thread that is just slow. So I'll only log once if the wait passes about 5 seconds. For the liveness check I record the thread's start stamp from ThreadManager::GetThreadStats in startManagement. The thread counts as alive only if the registry singleton still exists, the status is above THREAD_TERMINATED and the start stamp matches. The stamp match guards against a reused ID. A missing ID or start stamp means it is gone.

The test runs each case in a forked child and polls waitpid for up to 6000 rounds of 10 ms. It kills the child if it doesn't finish. One case is a node manager whose thread is ended with TerminateThread. The other is a fresh manager with isRunning set by hand. Each child must exit with status 0.